The script-drag tests have grown long and scattered. Several are split into a data function and a body, and some behaviours each get their own small test. As a result, the file is harder to read than the behaviour it checks. I want the same checks written more compactly: each drag mode covered once, and the "no drag" situations gathered in one place. The Switch widget is missing from the Ctrl+press drag coverage, and it should be included. The tests should stay just as strict about drag text, get/set data and the drag's source.

Right now the Ctrl+left-press test is data-driven. A `_data` function adds columns for a `WidgetFactory`, the accessible name, the expected drag text and the expected set line, and that needs `Q_DECLARE_METATYPE(WidgetFactory)` before `WidgetFactory` can be a column type. There are nine rows and none of them is `Switch`. The rows are mostly copies: every read-write widget uses the name "BANK[SW1]" and the text "Board.BANK[SW1] #KVL52110:get,set". Only the progress bar (get) and the push button (run, "ReadVLED(1)") differ. The tint test follows the same pattern, running over a slider, a progress bar and a switch. The "no drag" cases live in two tests, `otherPressesStartNoDrag` and `noActiveAppletStartsNoDrag`.

Only the mode really varies, so I want a plain array of factory/mode pairs: "get,set", "get" or "run". Everything else follows from the mode. Run mode uses "ReadVLED(1)" and the item "Board.ReadVLED". The other modes use "BANK[SW1]" and "Board.BANK[SW1]". The drag text is the item plus " #KVL52110:" plus the mode. GetData is present unless the mode is run. The set line is `ScriptDrag::runLine(item, "1")` for run, empty for get, and `ScriptDrag::setLine(item)` otherwise. With a plain loop the metatype declaration goes away, and adding `Switch` costs one entry. I keep the checks on text, GetData and SetData. I drop the explicit InitObject/CleanUp check, because the text and data checks already tie each drag to its mode.

The loop has two costs. Fixture setup probably runs once per test function, not per iteration. So I clear `m_provider.drags` and `m_provider.sources` at the top of each pass, or the size check fails from the second widget on. A failing QCOMPARE also no longer names the row. I accept that because the list is short and the mode usually points to the culprit.

Next I merge the two no-drag tests into one. The modifier and button combinations run on a slider. After that, a check box is clicked with Ctrl while no applet is active, and it must still toggle to checked. The provider is then set to null, and a second Ctrl click must toggle it back. Calling `startScriptDrag(3)` directly must do nothing. A single final count of zero drags covers all of it. Nulling the provider leaks into later tests unless per-test setup installs it again. That still needs a look.

The combo box test becomes a loop over three states: unbound and writable, bound but read-only, and bound and writable. Only the last may drag, and the popup is hidden after every press. `connectChanged` runs again on the third pass with the same receiver. I need to confirm that a repeated connect does no harm.

For the tint test, one widget is enough to pin the behaviour: Ctrl alone, with the pointer over the widget, gives a tint that differs from plain and leans red over blue. Moving the pointer out restores the plain colour. I use a slider and a small lambda that grabs the corner pixel. I keep the skips for platforms that cannot place the cursor or do not report the held Ctrl key. I also keep the initial Ctrl release, because earlier presses leave Ctrl held. Taken together, the tests should still show that each mode drags from the applet, and that no drag happens without Ctrl alone, an active applet or a provider.